The command-line tool's messages for estimate and fit problems do not cover the new ways the design library can now refuse input. The library can reject an edge taper that no real feed gives, a reflector width under half a wavelength, estimates that come out as non-finite numbers, point positions too close together to tell a parabola, measured values beyond the allowed size, and a fitted focal length that is not finite. The CLI should explain each of these in plain words that name the offending value and the limit. The fit messages should also speak of points rather than lines, since the CSV parsing errors no longer belong to the fit.

Today the estimate overload of ProblemText takes only the edge taper as a double. That works because every estimate problem it handles so far is about the taper: it is not positive, or it is not above the space taper. The library's EstimateProblemKind now also has kOutOfRange and kNotComputable. An out-of-range problem may be about the width rather than the taper, and a not-computable one involves every input. So the function needs the whole EstimateInputs. I change its second parameter to const EstimateInputs& and keep a local edge_taper_db, so the existing cases read as they do now.

For kOutOfRange I branch on problem.input. If it is ReflectorInput::kEdgeTaper, the message says the taper is above the largest allowed value, problem.limit, and that beyond it no real feed gives that taper. Otherwise I take it to be the width, the only other input the estimates range-check, and say W is below half a wavelength, again quoting problem.limit in mm. I read the limit with value_or(0), as the space-taper case already does. For kNotComputable I list D, W, f, F and the taper, because no single input is to blame.

The fit side changes more. The CSV reading errors kMissingHeader, kWrongCellCount and kNonNumericCell leave FitErrorKind, since the measured-data text now reports its own errors. Their cases must go here or the switch stops compiling. The row in FitError is now the 1-based point number, not a file line, so "line N" becomes "point N". kOutOfRange quotes design::kMaxMeasuredMm, which is why input_ranges.h is included. kPositionsTooClose needs a message that tells the user to measure across the whole reflector. kNotComputable says the fitted F is not a finite positive number because the positions span too little for a double. I also reword kTwoPositionsOnly to "distinct positions", which sets it apart from the new too-close case.

Every caller of the estimate overload must now pass EstimateInputs. The pattern subcommand already builds one for ProfilePlaneAperture, so it can pass the same object. Other subcommands that call ProblemText with a taper probably need the same edit, and I have to find them all. The workshop GUI has its own Russian texts for these kinds, so nothing there depends on this file.

Tests should pin down each new message. The taper out-of-range text should show both the given taper and the limit. The width out-of-range text should show W and the half-wavelength limit. The not-computable text should list all five inputs. The fit texts should say "point N" with the right row number, and the out-of-range fit text should show kMaxMeasuredMm. A test should also check that the existing taper messages read the same through the new signature.